Saving a large site tree costs far more memory than it should. The save first builds the complete text of the tree file in memory, and only then writes it out. The same happens when the save is spread over steps, and in that case the text is kept until the steps end. On big projects this doubles the footprint at the worst moment. The lines should reach the file as they are produced. The file must stay byte for byte what a save writes today. An aborted or failed save must still leave the old file in place and no temporary file behind.

Today Serialize collects every line into one AnsiString. It keeps a pending vector of nodes, pushing each node's children in reverse to get a depth-first order. WriteTreeFile then gets the finished bytes and writes them to an AtomicFile in a single call. After that it makes the mirrored files durable, flushes, and renames the file over the old one. In the step-wise save, the lines pile up in FPendingSave until EndSave or EndSaveInBackground writes them. So the peak memory holds the whole file text, and the stack of pending nodes is on top of that.

I want the walk itself to hand out chunks. Serialize keeps filling out, but whenever out reaches chunkBytes and a write callback is given, it passes out on and clears it. With no callback and SIZE_MAX as the default chunk, a caller that wants everything whole, such as BeginSave, behaves as before. To drop the pending vector, I step from node to node with NextInWalk instead. That step has to give exactly the pre-order the cursor walk uses, or the file changes. WriteTreeFile takes a function that writes lines into the AtomicFile and may return a reason. That keeps the durability, commit and rename ordering in one place. It also means an aborted walk returns an error before Commit, and the AtomicFile then discards its temporary file.

The step-wise save is the harder part. Each SaveStep runs under the tree's lock for a time budget, so the disk writes should not happen there. I'll turn TTreeWrite into a class that owns a thread. It gets a mutex, a condition variable and a deque of chunks, fed as the steps take them. Told that no more chunks follow, it finishes through WriteTreeFile. Destroyed before that, it must remove its temporary file. To keep memory bounded, a step takes no lines while two chunks are still waiting for the thread. A walk restarted because a node was freed, a failure, and any other save such as SaveToFile must each drop the running write. Otherwise a stale temporary file lingers or two writers race on one name. FTreeWrite's role shifts accordingly. FPendingSave now only holds lines not yet handed on.

On edge cases: a write can fail on its thread, for example when the folder cannot be created because a file sits where it should be. That has to surface as a failed step or a false EndSave, with Modified set again and the reason in LastSaveError. Abort during a streamed SaveToFile must leave the previous file untouched. Chunk sizes as small as one byte must not split or reorder anything. Lines with encoded characters, very long names and very deep paths must come out the same.

The chunk size should be settable so tests can force many chunks. A public SaveChunkBytes defaulting to 1 MiB does that, and the header comments for SaveToFile and the step API need to describe the new behaviour.

For tests, I'll build a tree with encoded names and local names containing bars and CR LF, a 3000-character segment and a 200-level path. For chunks of 1, 7, 4096 and 1 MiB bytes, I'll check that the file equals the cursor walk's lines, and that BeginSave plus EndSave gives the same. An aborted save must leave only the one file, unchanged. For steps, I'll use 256-byte chunks and expect more than ten steps and a file equal to a whole save. That must hold after a restart forced by a deletion, and after SaveToFile ends the steps, with no extra file each time. A blocked folder must fail with "blocked" in the error and Modified true.